The cleaner's perform test checks the bytes counted for a safe finding only for plain files. It should also prove that a sparse file counts by what it actually holds and a file linked twice counts once, the same way the sizer reports them. Otherwise the receipt and the size shown beforehand could disagree.

Today ASafeFindingIsDeletedAndCountsWhatEachPathHeld builds two ordinary files and expects the receipt to report the allocated bytes of the Caches/a folder plus those of b. The removal may now take the guard's census instead of reading each file's status afresh. So I want the whole perform path exercised with the two cases where counting goes wrong: a sparse file whose length far exceeds its storage, and a second hard link inside the same tree.

I'll add an 8 MiB sparse file with TempHome::sparseFile and a hard link to data under a deeper folder. I'll assert that the sparse file's allocation is under a mebibyte, so the test can't pass on a filesystem that fills holes. The expected total becomes the allocated bytes of folder a minus the extra link, since testkit::allocatedBytes probably counts the linked file twice. Then b's bytes are added on top.